The backend host interface has no way to name why a view's web process ended. The type that describes this (asked, crashed, or out of memory) is declared after the interface. Host declarations need to refer to that reason so the backend can pass it to the core.

Right now `PageEnd` sits after the whole `BackendHost` class, next to `no_live_page_text`. Any `BackendHost` member whose signature takes a `PageEnd` would fail to compile, because the name is not declared yet at that point. I probably want a host method that reports a view's web process ending together with its reason. I will move the enum and its comment unchanged to just before `BackendHost`. Its values stay `asked`, `crashed` and `out_of_memory`.

Scoped enums allow an opaque forward declaration, so I could leave the definition where it is and declare `enum class PageEnd;` above the class. That would split one small type across two places for no real gain, so moving it is cleaner. The move itself changes no behaviour. The new host method and the core's implementation of it are separate work and still need a look. A test only needs to show that code using `PageEnd` in `BackendHost` compiles and that existing uses of the enum still build.